The graph store can intern only one key per call, taking the lock each time, so loading many nodes is slow. Callers, including the Python binding, need to intern a whole batch in one call and get its ids back in order. The batch must behave exactly like repeated single interns, and it must be recorded whole or not at all.

The store now offers only intern(key) and append_new. The Python side builds graphs key by key, so it pays for the lock, the hash and the probe's cache miss once per node. That cost comes from doing the work per key, so I want two batch entry points. intern_batch takes whole keys. intern_rows takes one prototype key and row-wise input lists cut by ends, and it builds a key only for a row that is new. Both share the templated intern_each. I could instead loop intern_locked under one lock, but that would not allow validating every input up front, prefetching probes ahead, or rolling back a half-recorded batch.

This test file runs a list of operations against a World, so I add two entries. InternRows mixes rows that are new, repeated within the batch and empty, and checks that duplicates share an id and that the ids run n, n, n+1, n+2. InternBatch repeats keys within the batch and includes source "x" with empty params, which should resolve to the existing node 0. Each entry first checks that node_count is n.